Each recorded ambient-temperature step carries only a wall-clock timestamp. If the system clock is changed or jumps during a recording, step timing and elapsed-time calculations go wrong. Each step needs a steady time reference that does not move with wall-clock adjustments.

In handleAmbientTemperature each step gets its time from nowMs(), which reads QDateTime::currentMSecsSinceEpoch(). That value is fine for display, but it follows the system clock. A manual change or an NTP correction can push it backwards or forwards in the middle of a recording. Anything that computes intervals from msecsSinceEpoch, such as a sample rate or a limit on how long a session runs, probably misbehaves then. I keep msecsSinceEpoch for the human-readable time and add a monotonicMs field to the step struct, defaulting to 0. I fill it from a steady clock.

A helper that starts a QElapsedTimer and returns msecsSinceReference() gives a value on a fixed monotonic reference. Only differences between values mean anything. Consumers, probably the session that now attaches to the instrument, should use monotonicMs for intervals and never compare it with epoch time. A test should check that consecutive steps have non-decreasing monotonicMs and that it is set even when there is no reading.